Speed buttons currently take their button face, bevel highlight and shadow, held-down pattern, gradient colours and disabled-look colours from whatever palette their parent widgets hand down. A key placed on a tinted panel therefore comes out tinted instead of in the normal system button colours. Every speed button should look the same as an ordinary system button, whatever panel it sits on. Its disabled look should still follow changes to the system colours. Separately, a speed button should also receive mouse moves made while no mouse button is held, so hover behaviour works.

Today the speed button reads every colour from its own palette(). ButtonFace resolves clBtnFace against it. RebuildImages builds the derived disabled glyph from its Light and Dark. PaintGradient resolves m_color3 and m_color4 against it. PaintHeldPattern resolves clBtnHighlight against it. The disabled caption uses its Light and Dark, and the raised or sunk frame in paintEvent takes Shadow, Light and so on from it. A widget's palette is inherited from its parents, so any palette set on a panel leaks into the keys on it. That is exactly what the skin needs to avoid, since its panels are coloured grey or silver while the keys should keep the system face.

My fix is to give the class one place that answers "what are the system colours": a static helper that returns QApplication::palette(). Every palette() lookup in the button goes through it. It is static because these colours are the same for every button, and the header comment should say that. An alternative is to have each panel set only its Window role and leave Button, Light and Dark alone. The skin's panel helper does start from the application palette and only changes Window. But relying on every parent to behave that way is fragile, and the key should not care what its ancestors do. Asking the application directly is the robust choice. CaptionColor I leave as it is; where it draws its default colour from probably still needs a look.

Because the button no longer depends on its own palette, rebuilding the disabled image on QEvent::PaletteChange is both wasteful and wrong. The thing that can now change the result is the application palette, and Qt sends ApplicationPaletteChange to widgets when that happens. So the rebuild moves to that event. The paint code binds the palette as `const QPalette &pal = palette()`. I'll change that to hold a value, `const QPalette pal = SystemColours()`, since the helper returns a copy. Calling the helper twice in a row for Light and Dark just copies a cheap, implicitly shared palette, which is fine.

The mouse-tracking part is small. Without tracking, Qt only delivers move events while a button is held. I want plain moves to reach the button too, so hover-driven states can follow the pointer. I'll turn tracking on in the constructor, next to the NoFocus policy. changeEvent already calls UpdateTracking on enable changes, and I need to check that it doesn't switch tracking back off in a way that defeats this.

Other widgets may deliberately carry custom palettes for their own painting; the media bar tests set Shadow, Button, Dark, Light and ButtonText on the bar itself. I need to be sure this change doesn't reach code that is meant to honour a widget palette, so I'll confirm the media bar paints its own bevel rather than going through this class. The skin side changes along with it: panels get a Window-only palette built from the application palette.

Tests should pin down a few things. A windowed key's corner pixels should equal QApplication::palette()'s Button colour regardless of the panel under it. Panel areas with no control on them should sample to the expected grey levels, so the panels really are tinted while the keys are not. The next and previous glyphs should still render with their bar on the correct side after the rebuild path moves. Ideally there is also a check that changing the application palette refreshes a disabled key's derived image.